When CTest runs part of a test program through a gtest filter and the filter matches nothing, for example because a suite was renamed or moved, the program exits successfully having run zero tests. That silently hides lost coverage. Such a run should fail instead.

Today main sets up a temporary root, sets TMP and ZK40_TEST_ROOT, calls InitGoogleTest and returns RUN_ALL_TESTS() directly. With a filter that selects no tests, gtest reports success, so a CTest entry whose target suite has gone still passes. After RUN_ALL_TESTS returns, I check UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print "zk40 tests: no test matches the filter" to stderr and return 1. Otherwise I return the stored result unchanged. Doing the check in main means it covers every CTest entry without changing how those entries are registered.

The one edge case is --gtest_list_tests. That mode runs nothing on purpose and must still succeed, so I skip the check when GTEST_FLAG_GET(list_tests) is set. The other test main in the project gets the same check, and there the result still has to flow through its removeRoot cleanup. That main guards for gtest versions without GTEST_FLAG_GET. This file uses the macro directly, so it probably needs a gtest new enough to provide it, which I still need to confirm. Tests should pin down three cases: a non-matching filter exits 1, list mode exits 0, and normal runs keep their result.